The header comment for the read and write plans says how plans are built and used. It does not say what they depend on, how long they last, or what happens to index variable values after learning. Readers need that to know when plans can be reused and when they go stale.

The comment at the top of this file explains what a read plan and a write transaction are, and it gives a usage sketch: build session::Plans from layouts, call ReadPlan, then set step.index_variable and send step.number. It leaves out the lifetime questions a caller will ask. Do plans depend on device replies? Are they cached? Must a session rebuild them after loading another module? Does learning leave index variables changed? The code probably answers all of these already: plans are derived only from the module's commands, transactions, layouts and index value lists, learnt lazily and held by the Plans object. I am only documenting that.

I am putting it in the header prose next to the existing explanation and not scattering notes across methods. That way one paragraph covers dependence, caching, ownership by the session, relearning for a new or reloaded module, and restoring the index variables. I still need to confirm in the code that the values really are restored after learning before I write that down.